When a picker's Add opens the project-person manager and the user stores the new row but then deletes it in the dialog, the picker is told nothing was cancelled and treats the deleted record as its pick. It should be told the add was cancelled.

Right now manage() sets cancelled to false on entry. After the dialog closes, it copies working_ back into the caller's record and reloads all tables. It never looks at what state the dialog ended in. The wrapper ManageProjPers already receives a boolean that says a picker's Add started the call, but it ignores that value. So if the user presses F7 to store the new row and then confirms Delete, the picker gets the record back with cancelled still false, and it will probably select a row that is no longer there.

My fix is to pass that flag through to manage(). After the reload, if Mode() is DeletedMode and the call came from a picker's Add, I set cancelled to true. I keep the condition to the picker case, because other callers may still expect the deleted record to be returned as it is now. The test should drive Add, store with F7, confirm Delete, and then check two things: that cancelled is true, and that the stored rows no longer contain the new row.